The TXT file picker in the import flow shows the odd English filter label "All Files(*.txt) (*.txt)". The rest of the interface is being moved to Chinese, so this label stands out. It should read naturally in Chinese and still list only .txt files. Its setup should also be something a test can check without opening a modal dialog.

Today chooseTxtFiles builds a QFileDialog on the stack. It sets existing-files mode, open mode, the name filter, a non-read-only option and a "*.txt" preselection, then runs exec. The filter string is the only wording this code writes for the user, and it is both English and garbled: it repeats the pattern inside the description. I change it to a Chinese label with the one *.txt pattern. That keeps the filter behaviour the same and changes only what is shown.

A test that touches the dialog today would have to drive a blocking exec. So I move the construction into a const helper that returns a not-yet-shown dialog in a unique_ptr. chooseTxtFiles then runs that same object, so the test and the real path cannot drift apart. The colour picker and message sink are getting the same kind of factory, so this keeps the pattern consistent. The header needs a forward declaration of QFileDialog and the memory include. A test should check the name filter text, the file mode, the accept mode and the parent.